When a script thread calls the declared SuspendThread on itself, it parks at once while it still holds the script lock. The thread that is supposed to resume it then never gets to run script code, and the program hangs. A self-suspending script thread should be able to give up the lock first and park afterwards, so another script thread can resume it.

Right now SuspendThread raises the target's suspend_count under wait_mutex. If the target is the calling thread, it calls park_locked straight away. That is fine for native callers. It is not fine when the script runtime calls it as a declared function, because the caller still holds the script lock and parks with it. I want the count to rise while the lock is still held, so whichever thread runs next always finds the target suspended, with no dependence on host timing. The park itself should wait until the lock is released. So I am moving the body into an internal suspend(thread, park_self). SuspendThread passes true and keeps its current behaviour. A new platform::suspend_thread_deferring_park passes false, and the thread then parks later through thread_park_point. I prefer this to an unlock-then-suspend sequence, which would leave a window where another thread sees the target as not yet suspended.

The caller also needs to know whether a handle names the current thread. So I am adding thread_id_of. It maps the pseudo handle to GetCurrentThreadId, maps a ThreadObject handle to its id, and returns 0 for anything else. Both functions need declarations in the threads header. A test should pin down three things: a script thread that suspends itself lets another thread take the lock, that thread sees the suspended state, and that thread can resume it.